In the main window, a row in the document history list opens only on a double click. Pressing Enter or Return on the selected row does nothing, so a keyboard user who has moved to a past document cannot open it without the mouse. Both keys should open the current row exactly as a double click does. The save list should get the same behaviour.

The history list LV履歴 is a QTreeWidget. Today only a double click on a row goes through to the saved-document opener; a tree widget does turn Return or Enter into an item activation, but that activation does not reach that handler. I want both keys to reach the same path as the double click, so a keyboard open and a mouse open stay one code path and cannot drift apart. The opener builds its id from the document kind and the number in the row's second column. The test should also cover the keypad Enter, since Qt reports it as Key_Enter and not as Key_Return, and a handler that checks only one of them would miss it.

The test loads the main window and hooks docHooks().openSavedDocument to record what is opened. It then fills the list with two rows of kind "k", numbered 12 and 34. It selects the second row and sends Return, then selects the first row and sends Enter. The record must read k34, then k12. That fixes the order, shows the current row is used and not the first row, and shows each key opens exactly one document. The save list gets the same fix, and its own test checks that Return opens the selected row and hides that window.